Reading the date taken from a HEIC cannot be stopped. When a stop is requested partway through a read, a video already gives up quickly, but a HEIC made of millions of empty boxes keeps libheif busy for seconds before anything returns. A caller that cancels a folder read therefore waits much longer than it should. A stop request made while a HEIC is being read should end the read within half a second, the same as for a MOV. HEIC files that are not stopped should still give their dates as they do now.

At present `HeifDate` receives only the descriptor. It hands libheif a path built by `PathOfDescriptor(fd)` and calls `heif_context_read_from_file`. libheif then opens and parses the file on its own, and nothing on our side runs until it is done. So the `DateReading` that `TakenInFile` already holds, and already passes to `VideoDate`, never reaches the HEIC path, and its `stop` flag cannot interrupt that parse. A file that is a valid `ftyp` header followed by a long run of 8-byte `free` boxes is enough to keep libheif walking for seconds.

libheif can also read from a `heif_reader` we supply, and every byte it wants then goes through our callbacks. That is the hook I need. I can keep the fd, the file size and a reference to the reading in a small source struct, read with `pread` at a tracked position, and check `reading.stop` on every pass. When a stop is seen, the read callback returns failure, libheif gives up, and `HeifDate` returns nullopt as it already does on any error. Because the file is already open, I no longer need the path or the second open. The other choice would be a watchdog that kills the parse from outside, and libheif offers no way to do that, so the reader is the only clean route.

The callbacks need some care. A short `pread` has to loop, and a zero or negative return must count as an error so it cannot spin at end of file. Seek only records the new position. `wait_for_file_size` has to report beyond-EOF for any request larger than the size we know, so `fileSize` must be passed in, and `TakenInFile` already has it. The reader table can be a single constant with version 1, since the per-call state lives in the userdata. The struct holds a reference to the reading, which is fine because it lives only for the call.

The test that now uses a slow MOV should cover a slow HEIC as well. I will build one the same way, from an `ftyp` box with brand `heic` and compatible brands `mif1`/`heic` followed by the same 2,000,000 empty boxes. I will rename the count constant to match, list the HEIC first in the read, and keep the check that the answer comes within 500 ms of the stop. The MOV then comes after the stop, so it should probably not be walked at all. The comment should say so.